When the score server shuts down while a verifier child is checking a run, the shutdown waits for that child. It can wait until the child finishes or reaches its wall-time limit, and that limit can be many minutes. A stopping server should not hang on a check that is under way. Callers of the child runner need a way to ask that a running child be stopped. The child should then be killed with its group within a few milliseconds, and the result should say the child was stopped rather than timed out. The run itself must stay queued so the next start checks it.

Today RunChild forks the verifier and sets its process group. It then loops, polling the child's stdout in slices of at most 1000 ms until the deadline passes or the output grows too large. After the pipe closes it reaps the child with waitpid, using WNOHANG and checking the deadline, because a child that closed its output may still be running. The only way out early is a timeout or output cut. A server stopping mid-check therefore has nothing to tell the runner, and the worker thread stays inside RunChild until the wall time ends.

I'll give RunChild an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers don't change. I prefer a flag the caller owns over killing the child from outside. The runner already owns the pid, the group kill and the reaping, and a shared flag avoids handing pids across threads. The cost is latency. With a flag present I shorten the poll slice to 20 ms so a stop is noticed quickly. Without one I keep the 1000 ms slice and avoid waking for no reason. I check the flag before each poll, next to the deadline check.

There are edge cases in the reaping loop. If the flag turns true after the child closed stdout, the WNOHANG loop must notice it too. In that case I set cancelled instead of timedOut, SIGKILL the group and the pid, and wait without WNOHANG. The kill that follows the read loop must fire for cancelled as well. ChildResult gains a cancelled field, and Describe appends " (stopped)" so logs tell a stop apart from a wall-time kill.

Elsewhere, the service's worker has to pass its stop flag. On a cancelled result it probably must leave the run in the Queued state rather than store a refusal. That code still needs a look. Tests should pin down several things. A "sleep 1000" child with a 600 s wall time is killed soon after the flag flips, and the result has cancelled true, timedOut false and signal SIGKILL. A service destroyed mid-check returns well within the wall time and leaves the run Queued. A fresh service over the same store then picks the run up and settles it.